The report engine's pluggable services are held as separate process-wide settings: print hooks, preview window, preparation-error display, progress factory and printer metrics. Each has its own setter. Because of this, every test that touches them needs a hand-written guard or trailing reset call to clear the global afterwards, and the application wires them up one setter at a time. When a reset is forgotten, state leaks into later tests. I want these services installed and restored together as one unit, scoped so they come back automatically. I also want the window layer to hand its set of services over in one piece.

Right now each engine service is a free global with its own setter: SetPrintHooks, SetPreviewProc, SetPreparationErrorProc, SetProgressFactory and SetPrinterMetricsProvider. The print test file defines THooksGuard, whose destructor calls SetPrintHooks({}) and SetPreparationErrorProc({}). The report test file has TFactoryGuard, which resets only the progress factory. The preview test ends with a bare SetPreviewProc({}), and that call is skipped whenever an assertion returns early. Some tests set the error proc with no guard at all and clear it by hand at the end. The no-printer test clears the hooks itself. Cleanup is scattered and depends on every author remembering the right reset for the right service.

The root cause is that there is no single object holding "the services currently in force." So I am gathering them into one value, TRLServices, with fields Print, Preview, PreparationError, Progress and PrinterMetrics, in a new engine/RLServices.h. An RAII TRLServicesScope installs such a value and gives access to it through Installed(). Its destructor puts back whatever was active before. The old struct declarations for TRLPrinterMetrics, TRLPrintRequest and TRLPrintHooks, and the setter declarations, move out of the report header. That header includes RLServices.h instead. An alternative is to keep the setters and add one generic guard that snapshots all of them. That would still leave five globals and five ways to drift out of sync. One aggregate also lets WindowServices() build and return a TRLServices value instead of mutating globals. RLInstallPrintAndSave then takes that value to fill in, and the progress factory comes from RLFeedBackFactory() rather than a registration side effect.

In the tests, each guard becomes a TRLServicesScope constructed from TRLServices {}. This starts from an empty set, so a test never inherits a real window's hooks. InstallLoggingHooks and InstallFakeProgress take the scope and write into Installed() directly. The no-printer test becomes simpler: an empty scope already means no Choose or Run, so the explicit clear goes away. The trailing SetPreviewProc({}) also goes, because the scope's destructor covers it. In the report tests, I am adding scopes to TerminatingApplicationEndsTheRunSilently and FailureIsReportedOnceAndKeepsEarlierPages, which had none. Their explicit `PreparationError = {}` assignments become redundant but harmless.

Edge cases: lambdas capture locals such as log and shown by reference. The scope is declared before those locals, so it is destroyed after them, and a dangling hook could be called during that gap. Nothing runs reports during destruction, so this is probably fine, but I should keep an eye on it. Nested scopes must restore in LIFO order; the save-and-restore destructor handles that as long as scopes are stack-bound. I also need to confirm that the engine reads services through the current installed value at each call, not from a copy cached earlier.

Other code still needs updating. The engine's own uses of PrintHooks() and the other getters must switch to the new accessor. The main function that used to call InstallWindowServices() has to hold a scope over WindowServices() for the application's lifetime. The feedback and print-action modules need their signatures changed, and their callers need a look.

Tests should show that an empty scope yields the "no printer" error. They should show that hooks written through Installed() are the ones Print and Preview call, in the same order as before: preparation after the choice, then run. A cancelled choice must still abort silently with nothing prepared. One failed preparation must show the error exactly once. Finally, a test should check that leaving a scope restores the earlier services, so no state carries over between tests.